The reader's test `ReadsAsTheJsonLibraryDoes` only feeds it short strings. Any bug in how it handles a long string goes unnoticed, such as one where an escape, a bad byte, a control character, multi-byte UTF-8 or a missing closing quote falls partway through a run of bytes. I want coverage of longer string values, so every such case is checked against the reference JSON library.

The table of inputs in `ReadsAsTheJsonLibraryDoes` already covers escapes, broken surrogates, raw tabs, an unterminated string and invalid UTF-8 such as \xff, overlong \xc0\xaf and surrogate-encoded \xed\xa0\x80. Every one of those sits in a value only a few bytes long. If the string scanner works through input eight bytes at a time, those short cases probably never reach the grouped path. They would only test the tail handling, and an off-by-one in finding the stopping byte inside a group would pass unseen. So I add longer values that put each interesting byte at a different offset past the first group: a quote escape after ten characters, a trailing backslash escape at sixteen, a raw tab at fifteen, \xff at the end of a fifteen-byte run, and two- and four-byte UTF-8 sequences after the first group.

I also cover DEL next to a control character and a sixteen-byte string with no closing quote. The test already compares the reader against the library, so I only extend the input list. Expected results need no hand-coding. The \xff case is split into two adjacent literals, although the hex escape would not swallow the next letters, since "p" and "q" are not hex digits.